The character reference, sheet and "generate all references" buttons block the window while the image service works. Nothing shows what is happening. These requests should run beside the frame like the script and panel jobs. The batch should report how many characters it has asked for so far and how many lack a reference.

Today the three character actions in this header take only the controller, a character id (all but the batch) and an optional is_dirty pointer. Each one builds its own image client inside, so a caller cannot pass a client or learn how far a batch has got. The window calls them straight from the click handlers, and that blocks the frame. The script, panel and regenerate actions are getting overloads that take a Deepseek_Client or Fal_Client, with the old signatures delegating to them. I follow the same pattern here: each of the three gets an overload that takes a const Fal_Client&, and the batch one also takes a Panel_Progress. That needs the fal_client and fal_generation includes.

I keep the old defaulted signatures so existing callers still compile. In the new overloads is_dirty has no default, which keeps overload resolution unambiguous. The batch reports progress before each character, not after as the panel batch does. The pair it gives is characters asked for so far and characters without a reference. Tests should pin that order: a batch over three characters with no references should report 0, 1 and 2 asked out of 3. A fake client should let a test confirm that the reference and sheet calls go through it. The click handlers then move to the job wrappers.